Building a graph with millions of records is slow because each add probes hash tables whose slots are rarely in cache. A builder that creates records a few ahead of adding them wants a way to get those slots loading early, so the adds stall less.

Today each add_* call on Graph hashes the record's id and probes its table (entities_, roles_, resources_, policies_, entity_instances_). At the scale of millions of records, each first probe is probably a cache miss that the add waits on. Instances are worse, because they probe both entity_instances_ by id and entity_instance_names_ by a hash of the name. I want a cheap const hook on Graph that a builder calls as it makes each record, so the loads are already in flight by the time it adds that record a few steps later. That means a prefetch_add overload per record type, each forwarding to its table's prefetch. The tables' prefetch members probably still need writing or checking, and the name table has to receive the same std::hash<std::string_view> value that its lookup uses. I force inlining so the hint costs almost nothing in a hot loop.

I'm not prefetching inside the add itself, because by then it is too late. Only the caller knows which records come next. Projection gets no overload here; I need to check what add_projection probes. Prefetching must not change any state or result, and it must be harmless for ids that are absent or already present. A test should check that calling prefetch_add before each add leaves the graph identical, including duplicate-id and duplicate-name statuses. The builder loop then needs updating to call these hooks a few records ahead.